The CLI test for usage errors also checks what happens when a parsed command reaches the library with a nonexistent device. That outcome depends on the library and the host, not on the parser. The test should check only how the parser treats bad usage and --help, so it fails only when that behaviour breaks.

The usage-error test loops over bad argument sets. For each one it expects status 22, a message on standard error ending with "Try 'qvctl --help' for more information.", and nothing on standard output. It then runs `store create data /nonexistent/dev --size 512K` and expects a status that is neither 0 nor 22, with no help hint. That last case goes past argument parsing. Its status depends on how the library and the machine refuse a missing device, and that library status could probably be 22 too. So it can fail for reasons that have nothing to do with the parser.

I could relax the assertions, but any status rule there still describes library behaviour. I would rather drop the case from this test; coverage of the library's refusal belongs in a test aimed at the library, if one is wanted. The loop over usage-error cases and the `store register --help` check stay as they are: status 0 and output beginning with "Usage: qvctl".